During an exercise run the cards show their coloured faces and a normal-sized instruction, and some pupils cannot read them well. Under the "Anzeige" menu there should be a "Große Schrift und hoher Kontrast" choice. It turns the exercise panel black on white with a strong frame and a larger instruction. The choice must leave the document untouched and be kept as a setting.

The settings struct EinstellungenTyp already carries exercise-related options such as UebErgebAnzeigen and Klassenliste, each stored under a key in the "Opt-" family. Sitzung::UebungVorbereiten copies some of them into m_uebung.Optionen before a run. There is no setting for a readable display yet, so the look of the panel cannot be changed or remembered. I add the key OptGrosseSchrift and a bool GrosseSchrift, off by default, next to the other options. UebungVorbereiten passes it into the exercise options. The look then belongs to the run and not to the document, which is why the document bytes must stay the same.

Load and save of the settings probably need the new key wired in too, and the "GrosseSchrift1" action has to be checkable and to repaint the panel. A test should start a run and check that a card's face is coloured. After the action is triggered, the face should be white and the frame black, the document should be unchanged, and "Opt-GrosseSchrift" should be saved as true. Triggering the action again should bring back the original colour.